Blitting a monochrome bitmap with SRCCOPY into a colour DC should behave as in Windows GDI. The 0 bits should take the destination DC's text colour and the 1 bits its background colour, using whatever colours are set when the blit happens. The pattern-brush path already behaves this way, but monochrome bitmap blits are untested and may not follow the same rule. Code that draws masks and glyph bitmaps relies on this mapping, so it should be pinned down.

The test MonochromePatternTakesTheTextAndBackgroundColours builds a pattern brush from MonochromeTile. It loops over two text/background colour pairs, paints the whole canvas with the brush, and checks each pixel against MonochromeBit: zero bits get the text colour and one bits the background colour. That covers the brush path only. A plain BitBlt from a DC with a 1-bit bitmap selected follows the same rule in GDI, but nothing checks it. The blit code probably has its own conversion from the source format, which may not look at the destination DC's colours at all, so that needs a look.

The simplest proof is to reuse this test's loop rather than write a new test. Each iteration already sets the colours and computes `zero` and `one`. After the pattern check I clear the canvas, blit an 8×8 monochrome tile at an offset of (2, 1), and check that only RECT{2,1,10,9} is painted, with everything outside left at 0. The offset catches a blit that ignores the destination origin or spills past the source size. Running it for both colour pairs shows the colours are read at blit time and not cached from earlier.

The memory DC is made with CreateCompatibleDC(nullptr). It gets a fresh MonochromeTile selected into it, and is restored and freed after the loop. If the blit gets the mapping wrong, the shared code is probably in the bit-depth conversion, and fixing it there should not change the pattern path.